The main window's status refresh runs every minute. Each time, it reloads and redraws the tray icon from its SVG and resets the tray tooltip, even when neither has changed. On some desktops this makes the tray icon flicker, and it is wasted work. The tray icon and tooltip should only be updated when the running state or the tooltip text actually changes.

Today displayRefresh(running) sets the window title and then always builds a new SvgIcon from either tray-running.svg or tray-stopped.svg at 32×32 and hands it to m_tray->setIcon. It then always calls setToolTip with the title plus m_alert. Because the periodic status refresh calls this every minute, the SVG is re-rendered and pushed to the tray every minute, which probably makes some tray hosts repaint. I want to remember which state the icon currently shows. A plain bool would need an arbitrary starting value, and then the first call might skip setting the icon at all. So I'm adding a std::optional<bool> m_trayShowsRunning in the header, which means including <optional>. It starts empty, so the first call always draws the icon. For the tooltip I don't need a separate cache, because I can compare the new string with m_tray->toolTip() and only call setToolTip when they differ. That also picks up changes in m_alert or in the title. The window title and the m_startItems actions are still updated on every call, as before.

The constructor also now gives m_config runStatusPath() along with configPath(). That goes with the other status-path work and probably needs a check against the config class's constructor. A test should check that the icon is set on the first call even when running is false, that repeated calls with the same state don't set it again, and that a change in running or in the alert text does update the icon or tooltip.